Rendering can't go past double-precision zoom depth, because each render job hard-wires a per-pixel point computation in doubles. We want deeper zooms later, such as perturbation around a reference orbit, without touching the threaded render loop. Separately, panning should be able to reuse the pixels already computed by shifting the existing picture, not recompute everything.

Right now Renderer::Job owns a Lattice. For each (pass, row) work item, runjob fills a cx vector with lattice.cx(x), stepping x from x0 by dx, and calls computerun with lattice.cy(y). The method of computing a pixel is therefore fixed inside the job, and a deeper method has no place to keep its per-picture state, such as a reference orbit computed once when the picture is made. I'll put that behind a per-picture kernel with a single row(y, x0, dx, count, options, out) call that returns false when cancelled. The current doubles path moves into an implementation that owns the Lattice, and a factory takes the Location and size, so a later factory can choose a kernel by depth. runjob then only works out count as the ceiling of (width − x0)/dx. That must match the old loop exactly, or pixels get skipped or written out of range.

For panning I'll add shiftmap. It moves values by (dx, dy) into a fresh map, and the pixels that are uncovered keep entry 0, meaning in the set. Tests should cover positive, negative and zero shifts, and shifts larger than the map, which must leave every pixel at 0.